When lines arrive much faster than any serial link delivers them, as in a replay, the console pane cannot keep up. Each colour change costs its own rich-edit insertion, and each insertion redraws and scrolls the control. The console also fills to its line limit and is emptied many times a second. Lines get inserted only to be thrown away moments later, and even an already empty console is torn down and rebuilt. The console should stay responsive under such a stream and look exactly as it does with one insertion per line.

Today `append` collects text into `pending`, a buffer of 16384 units, as a single run in `runColor`. When the next line has a different colour, or the buffer would overflow, `insertRun` pushes the waiting text into the control. It sets the selection's char format and sends `EM_REPLACESEL`. Otherwise the line waits for the flush timer, and `flush` kills the timer and inserts. This batching helps at receiver speed. In a replay, though, lines of alternating colours force an insertion per line anyway. Each insertion makes the control redraw and scroll, which probably costs far more than the insertion itself. `replaceAll` also always creates a new control, even when both the text and the control are empty.

I want several runs to wait in one buffer, so colour changes no longer force an insertion. I'll keep a `runs` array of start offset and colour, with `maxRuns` at 2048, which is a run per line for a whole console in alternating colours. `pending` grows to 196608 units, enough for a whole console of ordinary lines. `insertWaiting` then writes every run in one go. It turns off redraw with `WM_SETREDRAW`, calls `insertRun` per run, turns redraw back on, scrolls the caret once and invalidates. `insertRun` takes start, end and colour. It terminates the run in place by saving `pending[end]`, writing a zero, inserting from `pending + start`, and restoring the saved unit. That saves copying each run out. The trailing `pending[pendingLength] = 0` goes away, since every run is terminated just before it is sent.

Deciding when to insert belongs in a separate `ConsoleFlushPacer` rather than in the pane. The pane tells it when a line is appended and when an insertion happened. It asks the pacer after each append, given the time, `controlLines` and `pendingLineFeeds`, and on each timer tick, given the time and `pendingLineFeeds`. In a fast stream the pacer probably holds lines back until the console is emptied at the line limit, so they never get inserted only to be discarded. I would rather not fold this timing logic into the pane, because keeping it apart lets it be tested without a window. For the same reason `consoleLineLimit` probably needs to move from the receiver's source file into its header so the pacer side can see it.

There are edge cases to get right. Before adding a line, the waiting text must be flushed if the buffer would overflow, or if the line would need a new run and `runs` is full. A new run starts only when there is none yet or the last colour differs. The timer is armed only if something is still waiting, since the pacer may already have inserted it. Failing to arm still inserts at once. The renamed `onFlushTimer` kills the timer only once `pendingLength` is zero, so it keeps ticking while the pacer holds lines back. `replaceAll` must reset `runCount` along with the pending counts. It must also return early when the new text is empty and `GetWindowTextLengthW` reports an empty control.

Outside this file, the header gains the run array, the pacer member and the larger capacity, and the panel's timer handler must call `onFlushTimer` instead of `flush`. That caller still needs a look. Independently, the dialog's repaint gets a similar pacer, so a fast stream does not invalidate the panel on every line.

A test should pin down that the text and colours produced match one insertion per line. That covers run boundaries under alternating colours, a line that continues the current colour, and the `runs` array filling exactly. It should also check that overflow of `pending` flushes before the line goes in. For the pacer itself, tests should fix when it inserts at receiver speed versus replay speed, with a fake clock.